The launcher's own-path buffers (the module file name, the resolved own path and the plain own path) are process-wide globals. Tests can only get a fresh state by calling a test-only reset before and after each case, and a forgotten reset leaks one case's filled path into the next. I want these paths to belong to a single launcher run, passed to the functions that fill or read them, so each test simply starts with a new, empty set. The own-path code also belongs with the launcher, not the target-directory code. The fill-once behaviour and the exact system calls must not change.

Today the own-path header declares three globals: module_file_name with a capacity of 4096 units, resolved_own_path with executable_path_capacity (4097), and plain_own_path with 4097. fill_module_file_name and fill_plain_own_path return early when their buffer is not empty. runs_same_executable fills resolved_own_path on first use and keeps it afterwards. Because all three live for the whole process, reset_own_path_state exists only so tests can zero the first unit of each. The fixture calls it in both SetUp and TearDown, the length-sweep test calls it inside its loop, and the native test calls it after each spawn and once more at the end.

The problem is the hidden coupling. Fill-once is correct for one process, but in a test binary it means each case depends on the previous one having cleaned up. The command-line tests also call reset_own_path_state, so that coupling spans files. I want the state owned by whatever represents one run, and handed to each function that touches it.

The code suggests two other ways to do this. One is to keep the globals and keep the reset, which leaves the fragility in place. The other is to pass each buffer separately, which would spread three parameters through every call. Instead I'll group the three buffers in one struct, documented field by field, and give fill_module_file_name, fill_plain_own_path and runs_same_executable a reference to it as their first parameter. Inside each function a local reference to the relevant field keeps the body unchanged, so the fill-once checks, the sizes passed to the platform and the immediate stop on a cut or unreadable module path all stay as they are. reset_own_path_state goes away. A new run object can hold the struct alongside the other per-run state. I'm also moving the header and source into the launcher directory, which means every include of the old path has to be updated. The command-line tests are one such place, and I need to search for any others.

One edge to watch is size. The three buffers together come to a bit over twelve thousand UTF-16 units. Holding one as a fixture member is fine, and so is a local in the native test or in a helper that builds one command line. The command-line tests, however, heap-allocate the child command line with make_unique, and I should keep allocations of that kind in mind if a caller has a tight stack.

In these tests the fixture gains an OwnPaths member, and the explicit resets are removed from SetUp and TearDown. The loop in RecognisesTheParentAtEveryPathLengthThatStarts reassigns a value-initialised struct, and its length list takes the capacity from the member. The native test builds a local struct for each spawned child. RunsSameExecutable still clears only resolved_own_path's first unit per case, as it does now.

The tests should still show that behaviour is unchanged. OwnModuleBuffersAreFilledOnce should keep seeing module sizes of 4096, 4096 and 4097 with no file opened, which proves each buffer is filled once per struct. OwnPathIsResolvedOnceOverTwoCalls should still see one module-name query and only the other process's opens on later calls. The cut-path test should still stop at lengths of 4096 and 5000 but not at 4095.